When a file camera plays an MP4 or MKV encoded with B-frames (x264's defaults, for example), the frames it delivers carry wrong timestamps. Packets arrive in decoding order, but each frame is stamped only by when its packet was paced out, not by when its picture is meant to be shown. Anything that measures speed or motion between frame stamps therefore sees reordered pictures as evenly spaced. Each delivered frame should carry the time of its own picture, so that the order of the stamps matches the packets' presentation times.

In PlayFileOnce, pacing without a fixed fps takes each packet's position from pts, falling back to dts, and derives the step from the previous position through FileStepMs. With B-frames, pts jumps back and forth from packet to packet, so the steps come out irregular and some would be negative. The delivered stamp is then 90 times (due − start), floored at 1 because zero means "no stamp" to the frame store. That stamp follows the delivery schedule, which is decoding order, not the picture's own time.

I'll keep those two concerns apart. Pacing should follow decoding order, because that is the order packets are sent in, so I'll prefer dts and fall back to pts. The stamp should be the picture's time, so I'll add the packet's presentation offset, (pts − dts) rescaled from the stream time base to milliseconds, to the due time. A small helper can compute it and return zero when either time is missing, which leaves the old behaviour for streams without both. I could instead stamp straight from the rescaled pts. But that would not follow a fixed fps, where due comes from 1000/fps rather than from the file's times, and it would bypass whatever start offset the pacing already handles. Adding the offset keeps one clock. The offset can be negative if a file has pts < dts, so I'll clamp the shown time at zero before scaling, and then keep the existing floor of 1.

A test should play an x264 file that really has B-frames, checked by confirming that the probed pts values are not sorted. It should play at a fixed fps and collect the first 40 stamps. For each pair of neighbours, whether the stamp goes up must match whether the packet's pts goes up. The comparison uses a signed difference so that wraparound does not matter. The test callback needs to record the stamps and clear them between tests.